When a MariaDB routine is read from a server and written back, its DDL comes out rewritten. The parameter list is joined again with the builder's own separators, and the body is re-wrapped in a fresh BEGIN ... END. The output no longer matches what the server shows, so unchanged routines look altered. Routines whose model is unchanged should be written back as originally written.

Today build_function rebuilds a routine from the model alone. It joins get_parameters() with ", " inside parentheses. It emits the body as "BEGIN\n  ...\nEND;" when needs_block says so, and otherwise as body + ";". The reader has already normalised the body through program_body, which strips the outer BEGIN ... END and trims it. So the original layout, spacing and keyword case are gone, and a read-then-write round trip is not textual identity.

My plan is for the reader to keep the text as written in two data slots, WRITTEN_PARAMETERS and WRITTEN_BODY, and for the builder to prefer that text. It uses the stored text only while the model still agrees with it: the written parameter text split by split_parameters must equal the model's parameters, and program_body of the written body must equal get_body(). If someone edits the model, the builder falls back to its own layout. For that I move program_body and split_parameters into MariaDBAdapter as public statics, so the builder compares with exactly the reader's normalisation, and I leave a thin wrapper in the reader. Two edge cases need care. A written body that trims to empty must not be used. The written parameters' parentheses are emitted even when the list is empty, since it still matches. Schema retargeting must also requalify both slots, otherwise a moved routine keeps the old schema name. Tests should pin that a read routine writes back byte-identical, and that changing a parameter or the body drops the written text.